The board simulator serves only one pseudo-terminal board per process. A multi-port production-line flash run needs several simulated boards at once, so we want to start them in one process. Each board's exchange lines must be distinguishable in the shared log. One stop signal must end every board cleanly.

Today each PtyBoard owns a signalfd, signals_, for the stop signals and polls it as fds[0] in run(). When it is readable, run() reads the siginfo from it. With several boards in one process, a board-owned signalfd no longer fits. Only one reader would consume a given signal, so the other boards would keep running. The process should take the stop signals once and tell every board. I'll let the caller hand each board a descriptor through stopWhenReadable, stored as stopFd_ and not owned by the board. When stopFd_ is set, run() polls it in place of the signalfd. If it reports POLLIN, run() returns 0 without reading from it. Because no board reads it, it stays readable, and every board sees it. The existing signalfd path remains the default when stopFd_ is -1.

For the log, log() prints options_.logPrefix in front of the time. The prefix is empty by default, so single-board output stays the same. The options also gain boards and logPrefix. The command-line parsing and the code that sets up the boards still need a look. A test should check that one stop ends all boards with status 0 and that each board's lines carry its prefix.